The core buffer operations still carry the names of the GUI event handlers that once called them: sbOpenFileClick, Menu_File_SaveAsClick and sbSwitchClick. This makes the core API read like widget callbacks. The functions should be named for what they do, so the window code and the tests stay readable.

Today MainWindow's handlers pass straight through to functions in tq that share their event names. tq::sbOpenFileClick takes the buffer, the caption and a text lookup built from LanguageFile. tq::Menu_File_SaveAsClick and tq::sbSwitchClick take only the buffer. The name collision means a reader can't tell the Qt slot from the core operation without checking the namespace. It also ties the core to one particular widget layout. I'll rename the core functions to ChooseAndOpenFile, SaveBufferAs and SwapBufferBytePairs. The MainWindow slots keep their names, since those are what the UI wiring connects to, and renaming them would spread the change into signal connections for no gain.

Behaviour must not change. The open call still gets the same caption and the same fallback-aware text lambda, and each RunCommand still returns an empty GuiStep. Every caller has to follow the rename, the core header and the test suites included, where the undo, file and image-format tests call these directly. It makes sense to rename the undo/redo and dialog-apply helpers in the same pass so the naming stays consistent. The existing tests already pin the behaviour: open prompts about unsaved edits, save clears the modified mark, and swap exchanges adjacent bytes and can be undone. They need the new names, though the file and image-format tests also change in other ways.